The routing decides the order in which a pond's orifices come into play by their sill heights, but no whole-calculation test holds that order in place. Orifices are expected to be taken by ascending sill, with orifices at equal sills keeping their entered numbering, and the list to end at the first absent orifice. This order feeds the later flow calculations, so it needs to be held in place.

Today setFacilityFlags counts the orifices up to the first one whose KjOrf is Absent. It fills OrificeOrder with the numbers 1 to OrificeCount and bubble-sorts them by HOrf, swapping only on a strict "less than". That keeps equal sills in their entered order, but it is hand-rolled and hard to read. I want the standard library to number the used slots and sort them stably by sill, which is why the routing source pulls in numeric. Any stable sort keeps equal sills in their entered order, as the bubble sort does. An unstable sort would not, so I can't use a plain std::sort. Nothing outside the order itself should change.

The test has to show that the two routines give the same result. I start from GeneralPondCase, copy the first orifice into all MaxOrifices slots, and give them the sills 10.5, 10.0, 10.5, 10.0 and 10.2. The count must be 5 and the order must be 2, 4, 5, 1, 3. Orifices 2 and 4 share a sill, as do 1 and 3, so this pins the tie rule. Then I mark the fourth orifice Absent. The count stops at three, and the order becomes 2, 1, 3 with zeros in the unused slots. Fixed slots past the count belong in the test too. Whether they are zero depends on the result starting cleared for each run. Probably it does, since each Routed object is built fresh, but I still need to check that.